On socket sessions, a line feed inside a binary block's data stops the read as if the response had ended. Formatted block reads then come back truncated, and whole-reply reads can lose bytes or leave data behind that corrupts the next answer. Blocks must arrive whole, including blocks whose last data byte is a line feed, and the reply that follows must still read cleanly.

Right now CIoSession::ReadCounted does its own work. It fetches the attributes, turns termCharEnabled off, reads, and restores the attributes. When the read filled the buffer and the last byte equals termChar, it reports S_OK instead of kStatusMoreData. CVisaComSession::ReadResponse has its own copy of the termChar check for "did a line feed stop us inside data". CInstrBuffer and the formatted block reader have no such logic at all: ReadElements stops as soon as the reader reports it has ended. That is why a line feed inside the data cuts the block short.

I'd pull both pieces, "read with the term char ignored" and "might this byte be the one that stopped the read", into a shared counted-read header. ReadCounted then becomes a thin caller, and ReadResponse uses the same predicate, so the rule lives in one place. The buffer also needs its own data path. A new ReadData remembers whether the last fill may have stopped at the term char, puts back any read terminator it stripped, and reads the rest directly with the term char off. ReadElements uses that path only for definite-length block data and keeps raw binary stopping at the end of the response. Tests should cover blocks of different sizes, one ending in a line feed, and a clean query after each block.